When PNG output is written over a texture A that is fully opaque, the composite alpha is opaque everywhere. The tool still computes it from B's alpha and the weightmap anyway. That wastes work, and with --fit it holds a full-size weightmap per job, which caps the number of parallel jobs. Over an opaque A, the same files should come out with less memory.

Today every PNG in MixAllFormulas goes through ApplyCompositeAlpha. Without --fit, PlaceAlphaOfB first prepares B's placed alpha. The memory estimate in RunMix also counts a fitted weightmap per job. Yet CompositeAlpha returns AlphaA plus something scaled by (255 − AlphaA), so when AlphaA is 255 the result is 255 wherever B lies as well as elsewhere. So over an opaque A neither B's alpha nor the weights matter. I'll declare a helper in this header, OpaqueEverywhere, that reports whether a bitmap has no pixel below full alpha. An empty bitmap counts as opaque. I'd rather check once per run than special-case alpha 255 per pixel inside the composite, because that is the only way to also skip the placement and the memory.

RunMix computes opaqueA only for PNG and passes it to MixAllFormulas. Over an opaque A, each picture just gets MakeOpaque in place of the composite. The per-job memory count has to drop the fitted weightmap in that case. The tests should run the --fit PNG case with both a translucent A and a made-opaque A, and check that "all/07.png" matches the single-formula output. The memory-cap test needs its expected messages updated for PNG versus BMP.